No road test drives the sample form from the keyboard alone, the way an operator with a barcode reader works. Focus or Enter-key faults in the form or its dialogs would go unnoticed. This should be covered on the ordinary acceptance road and under a window manager, as on a user's desktop.

The layout road in EveryWindowShowsEveryControl currently logs in, applies the SN80 instrument, and sets the simulator's spectrum pace to one per second. Only after that does it look at the settings page, before the measuring pages. Keyboard focus is never exercised there. Under a window manager, which this road probably runs with, focus can behave differently from a bare display, so a keyboard check here is worth more than the one I am giving the PF60 whole road through a new keyboard flag on WholeRoad.

I am adding a SampleFormByKeys step. It types two samples and starts them with Enter, checks that an empty serial is refused, and opens a form dialog. It leaves the settings page shown. I place it right after the settings page is looked at, and before the spectrum pace is set. The later pages then start from the same state as before, and paced spectra probably cannot interfere with the typed samples. The test should pin down that every key step finds its window before the deadline and has its effect, so a stray key fails the road instead of hanging it.